When either program (the game or the supervisor) fails at start-up, for example over a broken kortvy.ini or unreadable pictures, it writes the message to standard error and exits with status 1. A user who starts it from the menu has no terminal, so the program just seems to vanish without a word. The failure should also show its message in a box before the program ends, still with the same text on standard error and status 1. A program that starts normally must show no such box. The tests for start-up failures should check all of this.

In BrokenSetsTest::startUp the robustness test starts both programs at once, each in a QProcess with programEnvironment() and the card folder as working directory. For each program expected to fail, it waits up to 30000 ms and checks a normal exit, exit code 1, and that standard error holds the expected message followed by a newline. For each program expected to keep running, it waits out whatever is left of kSettleMs, checks that the program has not ended, then kills it and waits for it to finish. Nothing checks what the user sees. That is the gap: a user without a terminal never sees the message.

Once the programs show a message box on a start-up failure, a plain QProcess wait no longer fits. A modal box holds the program open until someone answers it, so a failing program would probably sit until the timeout. The run needs something that answers the box the way a user would and counts how many boxes came up. The same need appears in the game's programEndsWithTheMessage and the supervisor's programEndsBeforeItsWindowShows, and those tests already start processes in different ways: one sets QT_QPA_PLATFORM to offscreen itself, one sets no environment, and this one uses programEnvironment(). Rather than build box handling three times, I am putting it in one shared helper, ProgramRun. It is built from the program path and the working folder and offers waitForEnd, crashed, exitCode, messageBoxes and standardError. Which environment it sets and how it detects and answers boxes belong to the helper, and I still need to check that it reads standard error in the encoding the programs write.

With the helper, the failing branch checks that the run ends within 30000 ms, did not crash, exited with 1, showed exactly one message box, and that standard error still contains the message plus a newline. The running branch checks that waitForEnd does not return true within the remaining settle time, using the same elapsed-clock arithmetic as before, and that it showed no box. If such a program does end, the failure text still gives its exit code and standard error. The explicit kill is gone, so the helper has to end any process still running when it is destroyed, most likely in its destructor. I need to confirm that, or the test leaves stray programs running.

Both runs start together as before, but each ProgramRun is now a named object, and the loops walk the indexes 0 and 1 over parallel arrays of expected results and messages plus an array of pointers. The old struct array had a default-constructed QProcess inside it. The helper probably takes its arguments at construction and may not be copyable, so it cannot be default-built in an array the same way.

Alongside this, the shared start-up code moves from forms/Program.h to app/Program.h. forms::resetProgramEnded becomes app::resetEnded, forms::programEnded becomes app::hasEnded, and Form_Load becomes load. The cleanup slot, loadFailure and the other robustness and supervisor tests must follow these names. In the supervisor's saving tests, a failed save is now read from a message box, which the test answers with OK, instead of from lastSaveError.

The tests should pin down four things: the failing program shows exactly one box, the message is still on standard error with a newline, the status is 1 with no crash, and a healthy start shows zero boxes within the settle window. The folder snapshot before and after must stay equal, so answering the box must not write anything into the card folder.